The specialised binary readers for the home-screen layout and the app lookup catch every exception, of any type, and silently return nothing. Only ordinary read failures should make them decline, and the reason they stay quiet should be stated, so unexpected throws are not hidden.

Today readLayoutBinary and readLookupBinary wrap Reader(...).runLayout() and runLookup() in a catch (...) that maps anything to std::nullopt. That handler also swallows throws that are not std::exception at all, which no ordinary parse failure should produce. Elsewhere the catch-alls I keep each get a one-line reason: a phase failure with its cause kept, a cleanup before rethrow, a device fault worth retrying. These two have no such reason to catch everything, so I narrow them to const std::exception&.

The declining is deliberate. The caller probably falls back to the general reading, which meets the same fault and reports it in its own words, so I say that in a comment rather than pass the message on. Note that std::logic_error and std::bad_alloc still derive from std::exception and are still caught here. Only non-standard throws change, and those now propagate. A test should pin down that truncated or malformed input still yields nullopt from both functions, and that well-formed input parses exactly as before.